The sale screen can bring in pre-sales (F9), tables (Ctrl+E) and comandas (Ctrl+C) from the server, but it cannot bring in a saved quote. Cashiers should be able to press Ctrl+M to pick a server quote and sell it. As with the other documents, this must be refused while a sale is open.

Today this header declares one entry per server document: entradaPreVendas, entradaMesas and entradaComandas. registrarDocumentos wires each of them to a sale::Comando, and documentoVendido is registered as the step run once the sale is stored. Quotes have no entry, so the Orcamento command has nothing to run. I add an entradaOrcamento declaration next to the others and update the header comment to list Ctrl+M. The implementation follows the pre-sale pattern. It refuses over an open sale, connects to the server, opens the quote picker, and then imports the chosen items as a DAV. After that it fires FecharCupom.

I do not mark the quote sold at import time. I leave that to the closing step after the sale is stored, so an import that fails or is abandoned does not consume the quote. That means documentoVendido probably has to learn to recognise a quote. Tests should cover three things. The command should be refused while a sale is open. Cancelling the picker should still disconnect from the server. The quote should be marked sold only after the sale is stored.